When a band sits deep in the Wien tail, such as a 2 K source seen through a narrow band around 0.5 µm, the in-band radiance falls below the extended range. The radiance temperature solve then settles on 0 K, and the memo prints a number that looks like a real answer. The in-band radiance temperature line should read "Cannot be computed" in that case, so that users are not misled.

Right now, InBandTemperature returns absolute zero when the source is at 0 K. In every other case it converts whatever kelvin value InBandRadianceTemperature returns into the chosen scale. AppendResponsivityLines then prints it with F8, the unit and, if not everything was computed, the accuracy note. When a radiating scene's in-band radiance underflows to 0, the solve drifts to 0 K. The line then reads as a temperature, at best with the note attached. I can't catch this in the UI by testing for 0 K, because that would mix it up with the genuine absolute-zero case. So the solver side reports InfiniteValue, marked not accurate, when the target radiance is 0 but the scene still radiates.

Here I have to pass InfiniteValue through untouched, because running it through KelvinToScale would turn it into a meaningless finite number. The memo line then shows CannotBeComputed in place of a value, with no unit and no accuracy note. The 0 K source path stays as it is. The two local strings, CannotBeComputed and AccuracyNoteText, no longer live in this file; the new branch still uses them, so they probably need to come from a shared place that other code also uses. A test should set the source to 2 K with emissivity 1 and a rectangular band at 0.5 µm with width 0.01. It should check that the last line is "In-band Radiance Temperature = Cannot be computed" and that the wait indicator ends up hidden. The existing absolute-zero cases should keep passing.